Loading the dataset accepts text columns holding bytes that are not valid UTF-8, for example a badge stored from a cast blob. The dataset is sent out as JSON text, so such rows should end the load with a clear error naming the column.

Today `Row::read(int, std::string&)` checks only that the column type is `SQLITE_TEXT`, copies `column_text` into the string and succeeds. SQLite does not check that stored text is valid UTF-8, so a value like `CAST(X'41FF' AS TEXT)` reaches the dataset and only goes wrong later, when it is written out as JSON. The file already pulls in simdjson through `repo/json_value.hpp`. So I am using `simdjson::validate_utf8` on the copied buffer rather than writing my own decoder. On failure it returns `fail` with "column <name> holds text that is not valid UTF-8", taking the name from `sqlite3_column_name` in the same way the wrong-kind message names the column. Empty strings pass the check.

The include comment should say why simdjson is needed here. The test should insert a person row with a badge of `X'41FF'` cast to text and expect that exact error. The backup-validation tests also gain a case with a text schema version, which is probably checked through a different path and is worth a look.